DatePart in our Jet/Access SQL emulation ignores its optional firstdayofweek and firstweekofyear arguments. Week numbers ('ww') and weekday numbers ('w') therefore come out wrong for queries that pass them. Results should match Access, including the week-53 boundary cases, so that ported queries behave identically.

The DateAndTimeFunctions test only calls DatePart with an interval and a date, so the week results rely on default rules: Sunday as first day, and the week holding January 1 as week 1. Access also accepts a third argument for the first day of the week and a fourth for how week 1 is picked: the week of Jan 1, the first week with at least four days, or the first full week. Those arguments probably reach the evaluator and get dropped, or fail to parse at all. The DatePart implementation needs to read both optional arguments and use them for 'ww' and 'w'.

The cases worth pinning down are the year boundaries, where a date belongs to the previous year's last week. With Monday start and the four-day rule, 1/1/2021 is week 53 and 1/4/2021 is week 1. With Sunday start and the full-week rule, 1/1/2024 is week 53 and 1/7/2024 is week 1. 12/31/2024 under Monday/four-day gives 53, the Access result. I am not applying the ISO rule that rolls it into week 1. 'w' on 1/1/2024, a Monday, with Monday start must return 1. I'll add one query covering all of these.